Every schema object carries fields for a server-generated constraint name and for extracted source text, yet only constraints ever use the generated name. The per-object footprint should shrink, and the generated name should sit only on constraints. Callers and tests must still read it generically from any object.

Today TDbObj holds SysName as a public TOptionalText field, alongside Text. Callers across extraction, planning, caption building and drop statements read obj->SysName or obj->SysName.str() directly on any TDbObj. I'm moving SysName onto TCtrData, the only class that fills it. Generic code still needs the name through a base pointer, so TDbObj gets a virtual GetSysName() that returns a static empty string, and TCtrData overrides it. A cast at every call site would only spread class checks. Returning const std::string& lets callers like CatalogName keep working without copies.

Every reader of SysName through a TDbObj pointer has to change. That includes this test, which loops over Objs().Ctr as TDbObj* and compares names. Code that is already inside TCtrData can keep using the field. The test should still find wide_hid_fkey and head_pkey by their system names through the base pointer, and check that the foreign key links to the primary key. The empty default should leave non-constraint captions falling back to Def().